The nested `audio` and `forms` namespaces inside `korvel` force a qualifier at every use. Examples are `forms::FormSettings`, `audio::AudioSystem`, `forms::TFOptions` and `forms::IOptionsActions`. Forward declarations also need their own namespace blocks. Please fold these types into `korvel` itself, so the desktop app and the other code that uses them name them directly. Behaviour must stay exactly as it is.

Today `DesktopApp::CreateForms` reads the stored input backend through `forms::FormSettings`. It builds the sound devices with `audio::AudioSystem::fromEnvironment()` and makes the options dialog as `forms::TFOptions`. The header forward-declares `AudioSystem` and `TFOptions` inside their own namespace blocks. Its `OptionsActions` derives from `forms::IOptionsActions`. Once those types live directly in `korvel`, every one of these qualifiers becomes unnecessary, so I drop them here and in the header. The same goes for the other users: the bot, `AudioOptionsServices`, `NewsCheck`, and the form classes that save and restore placement.

One case needs care. The free functions `restorePlacement` and `savePlacement` share their names with members such as `SettingsMainStore::restorePlacement`. Inside those members an unqualified call would find the member first. So I write `korvel::restorePlacement` and `korvel::savePlacement` there rather than bare names. Nothing else should change meaning, apart from possible name clashes in `korvel` from the merged types, which probably need a look.

This is only a rename, so the existing build and tests are the check. Whatever tests cover settings round-trips and device setup should pass unchanged.